The OSM import only keeps a feature's name from a fixed tag, so Chinese maps come out with mixed-language labels, and the user can't choose which tag wins. The extract also loses much of what the file holds. Footways, railways, rivers and buildings are not kept. A feature's other names (name, name:en, old_name) are dropped. The file's own bounds are ignored. Transit beyond buses is missed. Nothing reports what was read and what became of it. I want these kept, and the name tags made choosable in order.

Today the reader's header declares `ReadOsm(path, privateFolder, progress)`, so the tags a name comes from are decided inside the reader and no caller can influence them. `Extract` holds roads, waters, greens, boundaries and a bus `TransitNetwork` described as coming from bus route relations. It also holds an envelope of what was read and per-layer counts. Footways, railways and rivers have no home. Neither do buildings, alternate names, or the file's declared bounds.

I'll make the name keys an explicit, ordered parameter and give them a default, `DefaultNameKeys()`, which returns name:zh-Hans, then name:zh, then name. `ImportRequest` defaults its `nameKeys` to that list, so an ordinary import needs no choice from the user. I could instead have added a global setting or hard-coded the preference. A parameter keeps the reader testable and lets the request carry a user's choice. Each `Place` and `Way` gains `otherNames`, so searching still finds a feature by its English or old name when the primary comes from zh-Hans. The non-street lines share `Way` through a `KindedWay` that records the tag's value. `bounds` and a `SourceReport` join the extract, and the bus comment is widened to every mode.

For now the implementation only takes `nameKeys` and discards it with `(void)`. Filling the new fields comes next. The import caller passes `request.nameKeys`, and the hostile-source test passes `DefaultNameKeys()`. Other callers of `ReadOsm` probably exist and need a look. Tests should eventually pin down key order, meaning zh-Hans beats plain name when both are present. They should also check that an empty key list and a feature without any of the keys are handled, and that `otherNames` excludes the chosen name.